Reading the included-entries text stops at the first NUL byte, so everything after it is silently lost. An unquoted NUL between entries drops the later entries. An entry whose quoted value contains a NUL does not survive being written out and read back. A NUL should separate entries the way blanks and other control characters already do, and a NUL inside quotes should be kept as part of the entry, so that any list round-trips intact.

Today `IncludedFromText` cuts the view at `text.find('\0')`. The comment says the stored form never holds a NUL, but `IncludedToText` can write an entry containing one inside quotes, so that assumption does not hold. The parser also uses `'\0'` as an end sentinel: the `at` lambda returns NUL past the end, and `IsBlank` excludes NUL so that the skip loops stop there. Making NUL a blank therefore breaks that sentinel, because the loops would run past the end. I can't simply drop the truncation and leave the rest alone.

So I'm making `IsBlank` true for every byte up to and including space, NUL among them, and removing both the truncation and `at`. Each access gets an explicit `p < text.size()` check instead: in the blank skips, in the doubled-quote lookahead (`p + 1 < text.size()`), and in the `|` test. Picking a different sentinel character would only move the same problem to another byte.

Existing behaviour should hold. Empty input still yields nothing, and a trailing `|` still adds an empty entry. Whether `NeedsQuotes` quotes an entry containing NUL still needs a look, because the round-trip depends on it. The test should pin down two cases: an unquoted NUL splits "1.1=Y" from "1.2=N", and a quoted "a\0b=Y" round-trips through `IncludedToText`.